Turning an OS error code into "<system message> (os error N)" is implemented several times today. The config module has its own copy, trellis has a POSIX one, and Windows has a FormatMessage one. They can drift apart and read differently. I want one shared implementation that every caller uses, so that OS error messages look the same everywhere.

The config environment file defines its own os_error_text. It calls the GNU strerror_r, keeps the returned pointer (which may not point into the buffer), and formats "text (os error N)" with fmt. read_file_bytes uses it when open fails and when a read returns a negative count. Trellis has a near-identical POSIX copy, and its Windows side routes the same name to win32::error_text. Client code then reaches for trellis::os_error_text just to format an errno. A single header-level function in its own `os` namespace removes the duplication. Each platform gets one source file, and nobody pulls in process.h for a string. I prefer that to having config call trellis, which would tie the config module to trellis.

In this file I drop the local definition, the fmt and cstring includes, and the declaration in the environment header. Both call sites switch to os::os_error_text. The read path still captures errno before close, so close cannot clobber it. The output format probably stays unchanged. A test should open a missing path and check that the error text ends with "(os error " followed by the ENOENT value and ")".